Opening a damaged FBX file can take down the whole application. The FBX reader library may abort, or keep allocating memory without limit, on bad input. A broken FBX file should fail to load with the usual "could not read the FBX file" message, and the program should keep running.

At the moment, loadModelForDocument sends ".fbx" paths to FbxLoader::loadFbxModel. That call runs the reader library inside our own process. If the library aborts on a damaged file, the program dies with it. If it allocates without end, it exhausts our memory, and no error string ever gets back to us. The fix is to run the read in a separate reader process through FbxChild::loadFbxModel. That call has the same arguments, so the empty-meshes check and the error text built from fbxError stay as they are. I considered guarding the library inside our own process, but that cannot catch an abort or bound an allocation. Only a separate process isolates both.

Other places need updates too. The header comment on LoadedModel must name FbxChild as a reader process. The threading notes must say that the load task which starts an FBX reader process also reaps it before going on, unlike the detached reaping used for shell-open. TestHooks needs a fbxReaderProgram field, because a test binary is not the reader. Tests should cover a normal FBX loading through the child, and a child that crashes or fails. The second should give an empty model and the "could not read" message, not crash the caller.